After a sample file loads successfully, reading a second file that cannot be used leaves the analysis still configurable on the old data. A failed read should clear the loaded state, disable Configure Analysis, show READY, and return focus to Read Sample Data, so nobody analyses stale data.

The test first loads plain data that contains missing-answer codes. It expects one warning, the status "  DATA LOADED!", and Configure Analysis enabled. When a later read is refused (here a target.dat holding only "1 2 3"), the window probably shows its error but keeps the earlier load, so Configure Analysis stays enabled on data the user has replaced. Fixing each error path by hand would scatter the same reset in several places. I'd rather add a single private RefuseData beside ReadSample, ReadColumnSamples and DeriveScoreRange. It drops whatever sample state exists, sets the status back to "  READY", disables Configure Analysis and focuses Read Sample Data. Every failure branch that follows a read should then call it. I still need to check which branches those are.

The test extends CodesInPlainFilesAreSaidBeforeComputing. It checks that the first load enables Configure Analysis. Then it writes the unreadable file and clicks Read Sample Data with Accept. After that it pins down that exactly one message is taken, the status reads "  READY", Configure Analysis is disabled, and focus sits on Read Sample Data.